Today the main window opens a database file and sends it to the scale exactly as it is. It never checks whether the text fits the scale's code page. A UTF-8 file with characters the scale cannot represent goes out anyway and ends up garbled or failing partway through.

The window should check each opened file against the configured code page. It should show a short summary in the status bar and give the full report on demand. It should refuse to start a send the scale cannot hold, and say which character is the problem. The user also needs a way to change the code page, transliteration and transfer retry limits from the File menu.

Right now Otwrz1Click loads the file into Database, remembers DatabaseFileName and clears the progress. Nothing looks at the content. bbWyslijBazeClick just forwards to Transfer.bbWyslijBazeClick(), so every row reaches the session as raw bytes. The command-line sender is getting a check step built on CheckFile, TFileReport, RefusalReason and TRowEncoder. The GUI should use the same pieces so both front ends agree on what "sendable" means.

I'll add CheckOpenedFile() and call it right after the table is replaced in Otwrz1Click. It builds a TEncodingSettings from TransferSettings.ScaleCodePage and TransferSettings.Transliterate, then runs CheckFile on Database.Table() and keeps the result in a FileReport member. When the report says it converts, the session gets a TRowEncoder as its row encoder. Otherwise the encoder is cleared to nullptr so files that need no conversion keep the old byte path. It also fills a FileSummary label and enables the "Check file" action. The call sits before the read-error throw, so a partially read file still gets checked and summarised.

The refusal goes in bbWyslijBazeClick. It only applies when SendButtonTag() is 0, so a button press during a transfer still reaches the transfer as before. It also requires that a file has been opened, because FileReport is default-constructed before that and its verdict means nothing. In that case I show RefusalReason plus the usual transfer-failed text under the "Failure" title and return before Transfer is involved. That means not even the start command goes out. I could put the check inside the transfer engine instead, but then it would have already announced the send. The form is where the file and the settings both live.

For the UI, I add a "Check file" action that is disabled until a file is open. It opens a read-only TFileCheckDialog showing the summary and ReportText. A "Transfer settings" action runs TTransferSettingsDialog and, on accept, calls ApplyTransferSettings. That function is public so a test can drive it without exec(). It stores the settings, pushes the retry limits through SetTransferLimits, and re-checks the open file. The re-check matters most: switching transliteration on has to turn a refused file into a sendable one without reopening it. The summary label goes into the status bar as a permanent widget, replacing the bare statusBar() call. The header needs the new members and slots, and the dialogs header has to be included.

Some edge cases. If no file is open, applying settings must not run a check on an empty table, so I guard on DatabaseFileName. A file that converts cleanly but with warnings still sends, with the warning count showing in the summary. Tests that build forms should reset the global TransferSettings so a stray code page doesn't leak between them.

The view test should cover the whole flow. Start with config.xml naming CP1250 and check that "Check file" is disabled before a file is opened. Open a file containing "Ж" and assert the exact summary text. Press send and expect one failure box naming row 1, field 2, with zero commands sent. Then enable transliteration and set record retries to 0, which the dialog shows as "no limit", and apply. Assert the summary now reports warnings, the engine's RecordRetries is TTransfer::kUnlimitedRetries, and the first row goes out with "?" in place of the character. A pty-level test should also confirm a UTF-8 file reaches the simulator in CP1250.